The integration tests reach straight into MainWindow's internals. They use its raw widget members (servercombo, Connectitem, StatusPanel1) and go through Form4()->log to read the server log. Because of this, the tests are tied to those unclear designer-style member names and to the window's internal layout. Renaming or restructuring the main window breaks every test that touches it, even when nothing the user sees has changed. The tests should instead find the server box, the connect action, the connection status label and the server log by stable object names, so the window's internals can change freely.

Today the real-server login test for this file reads the log through frame.Form4()->log, sets the server with frame.servercombo, and toggles the connection with frame.Connectitem->trigger(). Other tests follow the same pattern, and several also read frame.StatusPanel1. That makes these names part of MainWindow's test-facing surface. It probably keeps them public only so tests can use them, and it blocks any cleanup of the window.

My plan is a small shared test helper, Control<T>(frame, name), in support/window_controls.h. It looks a child up by object name and type, which matches how Qt already lets you find widgets and actions. The tests then use "serverBox", "connectAction", "connectionLabel" and "serverLog". I could add accessors on MainWindow for each of these instead, but that still widens the window's interface for test-only needs. A name-based lookup only asks the window to set object names. MainWindow therefore has to give those four objects exactly these names; that still needs a check. The log must be a QPlainTextEdit, the label a QLabel, the server box a QComboBox and the connect item a QAction. The helper should fail loudly rather than hand back null when a name or type does not match, so a renamed control shows up as a clear test failure and not a crash.

The same swap is needed in the stuck-server, login dialog, registration dialog and nick-tracking tests, and in LoginRig::Status. The assertions themselves stay as they are. The tests still check things like "Not Connected", "Connect" and the log contents, so any new breakage would point at the lookup, not at behaviour.